The `same_xy` declaration in `KESTRO_SIGNING_KEY::match_key` is wrapped over two lines even though it fits on one, so it does not match the project's current formatting and the format check flags it. It should be laid out the way the formatter expects, with no change in behaviour.

In `match_key`, after checking `m_hash_magic_num`, the code computes `same_xy`. It is true only when both `m_xy` and `other.m_xy` are non-null and `std::memcmp` over `2 * m_byte_size` bytes returns zero. It then passes that to `KESTRO_CHECK_MSG` with the "XY does not match" message. The logic is fine. The only problem is layout: the initializer breaks after the `=` where the formatter now joins the whole statement onto one line. That break was probably left over from an earlier column limit or formatter setting. I will join it onto a single line and keep the expression exactly as it is, including the order of the null checks, so the short-circuit still guards the `memcmp`.

I could run the formatter over the whole file. I would rather touch only the lines it actually complains about, so the change stays reviewable, and the other files being reformatted alongside can be handled on their own. Nothing else needs editing for this statement. No new test is needed. Running the format check should come back clean, and the existing tests should pass unchanged, which confirms the behaviour is the same.